Today the pipeline runner builds its own video source from the source description and the capture options kept in the pipeline settings (size, frame rate). As a result the runner is tied to one way of making sources, and every command has to carry capture options in the settings even when they only matter to the record command. Callers should be able to say which source the runner uses, as they already do for the sink. That way the runner can be driven by other or custom sources, for instance in tests, and the capture options stay with the command that uses them.

Right now the record command writes width, height and fps into settings.source_options and hands the settings plus a sink factory to PipelineRunner. It then relies on the runner to call makeSource with settings.source and settings.source_options. The convert, snapshot and view commands pass only settings and a sink factory. The sink side is already injected through a factory, but the source side is not. That asymmetry is what I want to remove: the runner should receive a source-making callable alongside the sink one, so it does not have to know about SourceSpec/SourceOptions plumbing.

I'm adding a SourceFactory type taking ElementArgs, the pipeline's clock, and an on_end callback, and returning a BuiltSource. Those are the same inputs makeSource needs beyond the spec and options. I'm also adding a sourceFactory(spec, options) helper that captures the spec and options by value and forwards to makeSource. I considered keeping source_options inside the settings and having the runner build the factory itself, but that keeps the coupling. I also considered making every caller write a lambda, which duplicates the makeSource call four times. The helper is the same shape as fileSinkFactory, so the commands read symmetrically. Capturing by value matters because the factory may be called after the command's local options go out of scope.

In the record command I move the parsed size and fps into a local SourceOptions. The file-scaling branch then reads scale_width/scale_height from that local instead of from settings. The other three commands pass sourceFactory(settings.source, {}), which gives them the default options. That matches what they effectively had before, since they never set settings.source_options. This is probably right, but I should confirm that no other code sets those fields for them. PipelineRunner's constructor must change to take the source factory before the sink factory and call it where it used to call makeSource, passing its clock and end-of-stream callback. The source_options field in the settings should probably go away so nothing reads stale values. Any other constructors of PipelineRunner, including tests, need updating.

A test should construct a PipelineRunner with a stub SourceFactory and confirm it is invoked once with the runner's clock. The test should also check that firing on_end ends the run, for example by stopping a finite stub source. A second check should confirm that record with a size and fps still produces a source with those dimensions and rate, and that scaling for file sources still uses the parsed size.